The receive side of the NDI input has several problems. If a sender is destroyed and started again, the input stays silent and never picks it up again. If a receive thread cannot set itself up, that source is dead for every actor until the plug-in reloads. The receive threads are detached, so the host may unload the plug-in while one is still running its code. An out-of-memory error while subscribing leaves an actor silently without frames. An exception inside the receive loop brings down the host. Inputs should recover from all of this, and no thread should outlive the plug-in.

Today each NDIInput starts its receive thread through StartDetachedThread, which detaches it at once. The destructor stops and releases the audio context and deletes the detached std::thread. ThreadMain alternates between Discover and Capture with nothing catching exceptions. Discover connects a receiver once, and Capture never notices that nothing has arrived for a long time. AcquireNDIInput hands out any input whose name matches, including one whose Startup failed. NDIInputClientList::AddClient swallows bad_alloc, so the caller believes it is subscribed when it is not.

The unload problem comes from detaching. After FinishOneSide the thread still runs its last instructions, and nobody waits for it. A thread that would join itself is also ruled out: FinishOneSide frees the input on whichever side finishes last, and that can be the receive thread itself. So the destructor cannot join. I will keep the threads joinable instead. At its end, each thread hands its std::thread into a static list of finished threads, guarded by a static lock, and the host's thread joins them at each acquisition. The disposal path also has to join them before the last actor's disposal returns, and that side still needs checking. Room in the list is reserved when the thread is started, so the thread's end allocates nothing. The thread is started while the static lock is held, so it cannot hand mThread over before the constructor has stored it. Because mThread may already be null again by the time anyone asks, ThreadStarted has to read a separate flag.

The audio output has a similar issue. The destructor may now run on the host's thread, but the output should end on the thread that made it. So the receive thread stops and releases it itself before Shutdown, swapping the pointer out under mLock and stopping it outside the lock. With that done, the destructor owns nothing tied to a thread and can be empty.

For a restarted sender, making a new receiver is out, because NDIFrame keeps mRecv and actors may still hold frames. Instead I reconnect the same receiver once no video or audio has been captured for five seconds. I remember the URL the source was connected with, and prefer the finder's current entry, since the sender may have come back at a different address. Inputs whose finder failed, or that never got a thread, are marked Dead. The manager erases a Dead input when asked for that source, so the next caller gets a fresh one. Existing holders drop it in their own time; on the actor side that happens at most once a second.

For the remaining edge cases: Discover and Capture get a catch-all so a failed pass simply retries. Audio frame handling splits out a PlayAudioFrame that may throw and is caught, and the NDI audio frame is always freed afterwards. In AcquireNDIInput, SetAudioOutputPersistentID, which can throw, runs before Retain, so no reference leaks. AddClient returns false on out-of-memory, and the actor releases the input and tries again later. I am replacing the manual Lock/Unlock pairs with CMutexLocker so that an exception cannot leave a lock held.

Tests should force both orders of the final hand-over: the thread finishing before the host's release, and after it. A hook called just before the hand-over lets a test pause there. In both orders the input must be freed exactly once and the thread counter must return to its previous value. The tests should also check that a thread that fails to start yields null from acquisition, that a Dead input is replaced on the next acquisition, and that joining leaves no finished threads behind. Reconnection probably needs a fake receiver to test properly.